The simulated field pane only talks one way. It sends what I click, but it never reads back what the simulator actually holds. An input set some other way, such as from an inputs file or straight through the simulator's control lines, never shows on its switch or register box, so the pane can drift out of step with the running program.

I want the pane to follow the simulator's real input values while it is visible, without fighting the user while they are clicking or typing.

Two smaller changes would help:
- Switches that are on should look lit, like panel lamps.
- An analog input whose module states its converter resolution should be limited to that range and get a slider.

Today CFormSimulatedFieldFrm keeps its controls in step only with its own clicks. SetInput sends a "set" line and records the result in on_. Each register spin box sends "set" from its valueChanged handler. A half-second timer sends "status" while the pane is visible. Nothing ever asks the simulator for the input values, so a value changed behind the pane's back stays wrong on screen. Every register box also accepts 0 to 65535, whatever the module can really produce.

To read values back, I will piggyback on the existing poll. When the "status" send succeeds, RequestValues sends "get" followed by the shown references. These go in several lines if the text grows past 3000 characters, so no single control line gets huge. The main frame connects the simulator process's InputValues signal to a new ShowValues slot. That simulator-side parsing, and the InputReference helper that turns an InputSetting back into text, still need a look on that side. I prefer polling to pushing changes from the simulator: the poll already exists, and the pane then only asks for what it shows.

The hard part is stale answers. A "get" may be answered after the user has already flipped a switch, and the old value would then snap it back. I will keep a counter, sets_, that every SetValue bumps, even when the send fails. Each request records the counter in a FIFO, requests_. An answer is applied only if no set has happened since it was asked. If the simulator stops answering, the queue grows, so I stop asking once more than 8 requests are pending. Reload clears the queue, because answers still due refer to the old controls.

Applying a value must not fight the user or echo back. I skip a button that is held down, a box that has focus, and a slider being dragged. Updates happen under QSignalBlocker so they do not send another "set". I also update on_ for switches, so toggling later starts from the real state.

For ranges, the module catalogue gains ChannelMaximum, which reads the bit count from a description like "12 bit" or "16 位". Reload looks up each analog block's module and records a maximum per register. That maximum sets the spin box range, and such registers get a slider on the row below, spanning both columns. The row counter then advances by two. The slider sets the box and the box sends. The box handler mirrors back into the slider under a signal blocker, so there is one path to the simulator. Registers without a known resolution, such as temperatures in tenths of a degree, keep 0 to 65535 and get no slider. A style sheet on the inputs widget paints checked or pressed tool buttons green.

Other places need changes too. The main frame wires up the new signal. It also gives the dock a View > Panes toggle that is enabled only while the simulator runs, and it places the dock on the left under the project tree.

Tests should pin down the following:
- Setting 10003 to 1 and then 0 through SendControl checks and unchecks its switch within a timeout.
- The pane, once closed, comes back from the toggle, and the toggle is disabled after the simulator stops.
- ChannelMaximum handles 12 and 16 bits, "8bit", 1 bit, and rejects 17, 112, 0, "bit 12" and text with no bit count.